The shell fuzz harness still builds against the old connection type. It sets the socket field on that type directly and hand-rolls a send loop to push the proxy stream into its end of the socket pair. Now that the socket transport has been split out into its own link layer that the shell owns, the harness no longer matches the code it exercises. It should drive a real shell over the same link the shell itself uses, so that fuzzing keeps covering the production path.

Today the harness creates an `rq::Connection`, assigns `c->socket = ends[0]`, and writes the fuzzed stream into `ends[1]` with its own `socket_send` loop. That loop stops on any failed write. The transport has moved into a link that the shell holds. I think it lives at `c->device.link` and is set up through `link_attach`, which also clears `peer_closed` and resets the frame reader. Poking the socket field directly would skip that reset. So the harness should build an `rq::Shell` and attach its link to `ends[0]`.

On the proxy side I can wrap `ends[1]` in a second `Link` and call `link_send_all`. That removes the duplicate loop, the same way the rqsim test helper did. A fresh `Link` probably has `timeout_ms` at zero, so the send should not wait for the socket to become writable. I should confirm that default. The includes need to change to the link and shell command headers. The console setup and `socket_shutdown_send` stay as they are. The harness's check is that the target still builds and runs over a few seed inputs without crashing.